Several test suites each carry their own helper for pumping messages until a condition holds. They come from the radio simulator fixture, the fake namespace and fakeconn. Their timeouts and semantics differ, which leads to duplication and inconsistent waiting. I want one shared pumping utility that every test uses, so that waits behave the same everywhere.

Today this radio-links test calls an unqualified PumpUntil. It probably resolves to a helper that comes with the radio simulator fixture. Other suites call fake::PumpUntil or fakeconn::PumpUntil instead. One caller passes its own twenty-second timeout. Several follow up with a PumpBriefly whose result nobody checks. Each copy probably has its own default wait and loop, so a flaky wait means hunting through several places. I'm moving every caller to a single testsupport::PumpUntil in a shared support header. The per-fixture copies can then go, rather than keeping them as thin forwarders, which would hide which one a test really uses.

In this file the only change is to include the shared header and qualify the one call. The condition stays the same: the link to kR37 is gone and the dongle is scanning again. Other suites need the same switch. Their PumpBriefly calls become an asserted PumpPending, so an unfinished drain fails the test rather than passing silently. I still need to check that the shared default timeout suits the GATT connect wait, which now drops its explicit twenty seconds. I also still need to remove the old helpers.